Redrawing a graph and then marking its edges in colour is slow on the memory canvas, and gets worse as the drawing grows. Clearing paints the surface at once, every primitive drawn afterwards is painted straight away, and an edge taken away and drawn again in a new colour gets painted a second time when its area is restored from memory. Taking a shape away also scans the whole remembered list each time. Each line of such a run should be painted once, and removing a shape should not cost a pass over the entire drawing.

Today `Limpiar` empties the list of remembered primitives, clears `borrado_` and calls `destino_.Limpiar()` at once. `Tratar` then always draws each new primitive on `destino_`, even where `Reponer` will later repaint the same area from memory. `Quitar` finds the first match with a linear `find_if`, copies the list if it is shared, then runs `remove_if` from there to the end, calling `Borrado` for each match. A run that redraws the graph and then replaces every edge with a coloured copy does quadratic work in `Quitar` and paints most lines two or three times.

For the painting, I want clearing to be deferred. `Limpiar` sets `borrado_` to the whole canvas instead of clearing `destino_`, so the next `Reponer` clears and paints everything once. In `Tratar`, a shape drawn with the copy pen while the memory is complete is skipped on the destination when its extent, clipped to the canvas, lies wholly inside one pending piece. `Reponer` paints it later in its turn, so the stacking order stays right. `PorReponer` does that check. It runs on every primitive drawn with the copy pen while the memory is complete, so `borrado_` cannot grow without bound until `Reponer`. I move the collapse to one bounding rectangle past `MaxPiezas` from `Reponer` into `Borrado`.

There is one trap. When `Guardar` hits `MaxTrazos` the memory gives up, and any primitive skipped earlier could no longer be repainted. So in `Tratar`, when `cuenta_ + 1 >= MaxTrazos`, I call `Reponer` first, before deciding whether to draw. Callers now have to call `Reponer` to get a complete picture after a clearing. The header comment says so, and the existing test that draws twice and compares pixels gains a `Reponer` call. Any other callers of `Limpiar` probably need the same treatment and still need a look.

For removal, I considered keeping a sorted structure or erasing from the vector, but erasing shifts positions and breaks any index. Instead a removed shape becomes a `Hueco` variant in place, so positions stay put. An `unordered_multimap` from a hash key to position finds candidates directly. `Clave` hashes coordinates exactly, adding 0.0 so that -0 and 0, which compare equal, also hash equally. It mixes in the variant index. Equal keys are then confirmed with `==`, so collisions do no harm.

Holes must be harmless everywhere: `Alcance` gives an empty rect, `Piezas` skips empty extents, and `Dibujar` does nothing. `Reponer` walks holes too; with an empty extent they probably never count as near, but that is worth confirming against `Cerca`. `Propia` copies the list without holes, makes it the surface's own and reindexes. I call it when the list is shared with a snapshot or holds later primitives, since holes must not leak into remembered pictures. I also call it when holes pass half of `cuenta_`. `Guardar` indexes each new primitive, and giving up clears the index and hole count. `Restaurar` reindexes from the snapshot, counting holes that snapshots may carry.

Tests should check several things. A clear followed by drawing and `Reponer` must give the same pixels as before. Many removals with redraws must leave the right picture, and a snapshot taken before them must still restore intact. A line drawn with a -0 coordinate must be removable by 0. Filling the memory to `MaxTrazos` right after a clear must still leave every primitive on the surface.